The KML writer can produce documents that XML parsers reject. It escapes only "&", "<" and ">" in the point-name prefix and the description and passes every other byte through. A control character such as 0x01 or ESC, a Latin-1 "é", a truncated or overlong UTF-8 sequence, a surrogate, or U+FFFE/U+FFFF therefore lands in the file, and xmllint or Google Earth refuses it. Whatever the user types, the output must be well-formed. Characters XML cannot hold should become U+FFFD, and valid UTF-8, tab, line feed and carriage return should stay as typed.

Right now xml_escape loops over single chars and switches on them. "&", "<" and ">" become entities, and the default branch appends everything else unchanged. The header says the result gives "a readable document", but XML 1.0 is stricter than that. It forbids C0 controls other than tab, LF and CR, including NUL. It also requires the bytes to be well-formed in the document's encoding, which is UTF-8 here, and it excludes surrogates and U+FFFE/U+FFFF. Any of these in a label breaks the whole file.

Escaping with character references is not an option, because "&#1;" is still illegal in XML 1.0, so there is no faithful way to keep these characters. Dropping them silently would hide the fact that input was lost. Substituting U+FFFD leaves a visible mark. To keep the rule predictable I want exactly one U+FFFD per rejected control character or stray byte. When a multi-byte sequence fails validation I emit one replacement and advance a single byte, so each leftover continuation byte gets its own. The bad sequences in the tests therefore come out as one, two, three or four replacements. DEL (0x7F) is allowed in XML, so it is kept.

For validation I add a helper in an anonymous namespace that returns the length of a well-formed sequence, or 0. Lead bytes C2–DF give length 2, E0–EF give 3, and F0–F4 give 4. The second byte's range is narrowed for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). The remaining bytes must be continuation bytes. EF BF BE and EF BF BF are rejected explicitly. I also check that the sequence does not run past the end of the text, since a cut sequence must not read out of bounds.

The header comments for xml_escape and for the document format need updating to describe the replacement rule. The tests should pin down each class: an embedded control, NUL inside a std::string, 0x1F next to 0x7F, tab/CR/LF kept, Latin-1, a cut lead byte, an overlong form, a surrogate, a code point beyond U+10FFFF, U+FFFE/U+FFFF, and valid multi-byte text (U+FFFD itself, an emoji, "€") passed through unchanged. The xmllint test should also feed in bad bytes so we confirm the file still parses.